In the register map window, clicking a bit label writes the flipped value to whatever address is currently typed in the read-address box, not to the register whose bits are on screen. If someone types a new address and then clicks a bit, another register gets changed by mistake. A bit click should only change the register last read, and should do nothing before any read.

Right now lblBit_Click flips the clicked label's text, sums the eight labels with BitSum, and passes txtReadAddr->text() to WriteTypedRegister. It then calls cmdRead_Click, which probably reads from the box as well. The box and the displayed bits can drift apart. showView deliberately leaves the box alone when it already holds the address so an edit keeps its cursor, and typing in it does not refresh the bits. So the bits describe one register while the box names another, and the write follows the box. Before any read there are no bits from a register at all, yet a click still writes.

I'll have the form remember which register it is displaying. showView sets a shownAddress_ member from view.addressText every time it fills the labels, and I declare that member in the header as empty until the first read. lblBit_Click returns at once while it is empty. Otherwise it writes to shownAddress_ and re-reads that same address through ReadTypedRegister followed by showView, instead of going through cmdRead_Click. A test should type a different address into the box after a read, click a bit, and check that only the shown register changes. It should also check that a click before any read writes nothing.